A companion file separated by blanks cannot carry a unit in its header. With a header like "series  dbh (mm)", the bracketed unit is split off as a column of its own. The unit is then lost and the columns no longer line up with the data rows. Comma- and semicolon-separated headers already work. Blank-separated headers should be read the same way, so that "dbh (mm)" with a value of 613 gives 61.3.

At present first_fields picks a separator with separator_of, splits the first line, and drops a trailing empty field. When the separator is a blank, a header such as "series  dbh (mm)" comes out as three fields: "series", "dbh" and "(mm)". The unit then never reaches take_column_units alongside its name, and the header has one field more than the data row "a1  613". With commas or semicolons the name and its bracketed unit stay in one field, which is why those cases already pass.

My fix is to rejoin the fields, and only when layout.separator is ' '. Any field that starts and ends with matching round or square brackets is glued back onto the field before it, with a single space between them. I walk from the end toward index 1 so that erasing an element does not shift fields I still have to visit. The first field is never merged, because it has nothing before it. A bracket pair that contains a blank, such as "(rings total)", would still be split, and I leave that case alone. The rejoin runs after the trailing-separator check, so is_header still sees the raw fields. I need to confirm that this ordering works for blank-separated headers that carry units. A test should pin down that "series  dbh (mm)\na1  613\n" reads as a diameter of 61.3 for series a1.